In the data grid, a cell holding a line break shows only its first line, cut off, and a long value is simply truncated with no way to read the rest short of opening an editor. Cells should show line breaks visibly inline, and hovering over a value the cell cannot fit should show it in full, capped with a note of its size when very long.

Today CellEditorDelegate only handles editing: createEditor, setEditorData and setModelData. Display falls through to QStyledItemDelegate, which renders an embedded newline as a second line that the row height clips. I want to override displayText so a newline becomes a visible mark (↵) in the cell, while the model data stays exactly as stored. For overflow I override helpEvent rather than setting a ToolTipRole in the model. The delegate knows the cell rectangle and font, so it can show a tip only when the text does not fit, and a short value gets no tip.

The tip must be plain text so markup in a value is not interpreted, and its spaces should survive. A 5000-character value should not produce a huge tip, so I cap it at MaximumToolTipCharacters (4000), then "..." and the full character count. A static ToolTipText keeps that cut testable. The test should pin down the mark in displayText, no tip for "short", both lines in the two-line tip, and exactly 4000 characters followed by "... (5000 characters)".